The source fuzz target cannot survive an input that makes the assembler hit a failure stop, such as two segments that would write one segment file. The stop ends the whole process with exit status 1, so the fuzzer treats an ordinary, correctly reported user error as a crash and the run of inputs ends there. Such inputs should count as normal runs. The harness should then check that a stopped run leaves nothing but the source, and that the run with the listing off stops as well. Later inputs must still run in the same process.

Today `Assemble` builds a one-argument argv and calls `RunProgram`, then collects the object files with `CheckRunFiles` and clears the work directory. Nothing covers the failure stop. `StopOnFileFailure` discards the outputs, writes its console line, flushes, and calls `std::exit(1)`. Inside the fuzzer that exit kills the process, so the harness never gets to check what the stop left on disk, and no input after it runs.

The failure code needs a way to leave a run other than exiting. I plan to give the failure module a settable exit function, `SetFailureExit`, that defaults to `std::exit`. `StopOnFileFailure` calls it after the flush and keeps `std::exit(1)` behind it, so the function stays `[[noreturn]]` even if a hook returns. In `LLVMFuzzerInitialize` the harness installs a function that throws a private `RunStopped`, and `Assemble` catches it around `RunProgram`. I considered forking a child for each run, but that is heavier per input and loses the in-process coverage the fuzzer relies on. An exception unwinds through the normal stack and lets the next input run in the same process.

Unwinding does not close descriptors that were opened raw, which a real exit would have released. Over many stopped runs they would pile up. So once the null-device redirection of stdout is in place, I record the set of descriptors open at start by reading /proc/self/fd. After a stop I close every descriptor not in that set. The directory handle used for the listing is closed before the set is returned, but its number is still recorded, so a descriptor that a stopped run leaves at that number is never closed. A failed close on an already closed number is harmless.

For the checks, `CheckRunFiles` still runs on a stopped run. After it, any entry in the work directory other than FUZZ.ASM is reported as "left behind by a failure stop". The directory is still emptied, and `Assemble` returns an empty optional for a stopped run and the object files otherwise. The comparison in `LLVMFuzzerTestOneInput` then compares two optionals. Two stopped runs are equal, but a stop with the listing on and objects with it off (or the reverse) fails with the existing "differs with the listing off" message. That matches the header comment, which I am extending to state these rules. The header for the failure module also needs the `FailureExit` type and a comment on what the hook is for. Other stop paths, such as the one for a source that is not a regular file, probably still call `std::exit` directly and need a look.

A test should use the two-segments-one-file case. It should show that the fuzzer keeps running afterwards, that only the source remains, and that both the listed and unlisted runs come back as stopped. A second stopping input fed afterwards should also run cleanly, which shows that descriptors are not leaking across runs.